The reader-family fuzz harnesses write every input to real files in a temporary directory and read them back through the engine, so each run pays for disk writes and reads. That slows the fuzzers and tests the filesystem as much as the readers. I want each family's input, and the rest of the shipped data directory, served to the engine from memory. The one exception is device.ini, which is still read from disk. The guarantees must not change: arbitrary bytes in one family's file must never crash, overrun, hit undefined behaviour or leak.

Today `LLVMFuzzerTestOneInput` keeps a static `DataDir`. On the first call it copies every file of `KELVANE_SHIPPED_DATA_DIR` into that directory. On every call it writes the input through `dir.WriteBytes`: the whole input for a one-file family, or split in half when the family has a second file in `kFiles`. `Exercise` then reads those files from disk. The readers are what we want to exercise, but each iteration also does real file I/O, which costs throughput and adds nothing to the properties the harness checks.

The project already has a memory-backed device in `support/memory_device.h`, and `kelvane::testing::InstallPlatform` lets a test route the engine's file operations through it. So I plan a static `MemoryDevice`, built once and loaded with every shipped file read in binary, then installed as the platform. After that, each iteration replaces only the family's file or files with `device.Put`. I prefer this to keeping the disk copy with a faster write path, because the engine never touches the filesystem for these reads. It also matches what the tool fuzzer is moving to: there the device is handed to the session through `options.device`, and `Session` installs it instead of building its own platform.

The catch is device.ini. The device reads its own configuration from disk, not through the platform, so the `kDevice` family must still land on disk. I keep the `DataDir`, construct the memory device with its path, and for `kDevice` also write the bytes there with `WriteBytes`. `files[1]` is null for that family, so `half` equals the size and the memory copy and the disk copy are the same bytes. The two-file families must keep the same split so existing corpora still mean what they did. Initialisation has to happen exactly once: the static reference bound to the result of `ShippedDevice` guarantees that. Whether anything inside `Exercise` installs another platform over ours still needs a look.

To check the work, I will replay the existing corpus for every family and confirm none of them crashes, overruns or leaks, and that they still reach the same readers. I also want to confirm that between iterations only device.ini changes on disk, which shows every other read is served from memory.